The test helper that finds the two latitudes on either side of the 0.001 tolerance has a comment that ties its guarantee to latitudes near 50 degrees, which misstates why the pair is the edge. The file also uses std::pair, and probably std::span, without including their headers. The comment should give the real reason, and the file should include what it uses.

LatsAtTolerance takes a float y and measures a difference as double(y) - (lat + 0.018), starting from lat = double(y) - 0.019. Its comment says the first returned latitude gives a difference that is the least double not under 0.001, and the next latitude up gives one under 0.001. It then says "near 50 degrees" no difference is exactly 0.001. That wording suggests the guarantee depends on the latitude band. I think the real reason is that a target built by adding 0.018 never lands exactly 0.001 from a float position, so the pair really is the edge. I want to say that instead of naming a region, because readers might think the helper breaks elsewhere.

The function returns std::pair, but the file does not include <utility>, so it probably compiles only because another header pulls it in. I am adding <utility>, and also <span>, which I expect the file uses somewhere. Behaviour does not change. The existing tolerance tests should still pass, and the build should still succeed when no other header brings these in.